The undo journal for power changes has gaps. After the active scheme or a processor setting is restored, its saved "before" state stays in the journal. A later change then keeps that stale state instead of saving a fresh one.

Enabling Ultimate Performance can also record "Kelvra created this scheme" before any copy exists. If the user already has a scheme under that GUID, "Revert all" could delete the user's scheme.

The journal also never learns what Kelvra itself wrote, or what the target holds now. It cannot tell whether the user has changed the value since.

Today `save_setting_before` and `save_active_scheme_before` keep the prior state once, and the restore paths write it back. Nothing removes the record after that. `restore_active_scheme` calls `restore_power_record` and returns. `restore_setting` writes each saved index and re-activates the scheme, but the records stay behind. Because `record_prior_state` keeps only the first record for a kind and target, the next change after a restore saves nothing new. A later revert would put back state from before the earlier round. So after a successful restore I retire the record: for the active scheme once `restore_power_record` succeeds, and for each setting record once `write_saved_indexes` returns. That second case also covers a scheme that no longer exists, where there is nothing to put back anyway.

`activate_ultimate` is the riskier part. It first tries `power_set_active_scheme(kUltimateSchemeGuid)`. If that fails for any reason, it records a created-scheme entry and only then duplicates. A failure that is not "missing scheme" could therefore leave a created record pointing at a scheme the user owns, and "Revert all" deletes the scheme of that record. Inferring existence from an activation failure is the wrong signal. Instead I ask `scheme_exists` directly. I duplicate only when the scheme is absent, and I write the created record only after the copy exists. If recording fails, I delete the copy again with `power_delete_scheme` and return the recording error. I ignore a failure of that delete because the original error is the useful one. Activation then always targets `kUltimateSchemeGuid`, since the duplicate is asked to take that GUID.

I also want the journal to hold what Kelvra wrote, not just what was there before. After `set_ac_setting` writes its index, and after `activate_ultimate` activates the scheme, I call `record_written_state` with a reader that captures the current indexes or active scheme. Its result is not checked. The setting change has already happened, so failing to note the written value should not turn it into an error.

To compare that against the present, the journal needs a way to read a power record's target now, in the same shape as its `before`. That is `power_record_state`. For an active-scheme record it returns the active scheme GUID. For a setting record it reads both indexes, provided the scheme still exists. Every other kind, and a setting whose scheme is gone, yields nullopt. A record only carries the setting GUID in its target, not a `PowerSetting`. So `read_indexes` has to take the GUID string, and `save_setting_before` passes `setting.guid`. The header gains the declaration and updated comments on the restore functions. Where the journal calls this reader still needs a look, probably alongside the other kinds' state readers.

One edge case: a restore that re-activates the scheme but fails while retiring returns the retire error. The state is back, but the record stays, which is the conservative outcome. I also keep `save_active_scheme_before` ahead of any duplicate, so the prior active scheme is saved even when the copy step later fails.

Tests should pin down four things. When the Ultimate scheme already exists, no created-scheme record appears and the existing scheme is simply activated. When it is absent, the record appears only after the copy, and a failing record removes the copy. After `restore_active_scheme` and `restore_setting`, their records are gone, and a new change saves fresh prior state. Finally, `power_record_state` returns the GUID, the index pair, or nullopt for a missing scheme or unrelated kind.